The slide frames in the slide window can only be positioned by dragging with the mouse. A keyboard user cannot move them, and a screen reader gives them no meaningful name. Frames should be movable with the arrow keys, in small steps and larger steps, within the same limits a mouse drag respects. They should stay scrolled into view as they move and be announced as slide frames. This matters for users who cannot use a mouse.

Each frame in TForm16 is an ImageView created in addFrame. It gets the size-all cursor, and the form's event filter handles mouse dragging on it. Dragging clamps the position through draggedPosition and applies it with setFramePosition. There is no keyboard path and no accessible name, so a screen reader finds an unnamed image. The main cover window gets the same treatment for MyPicture. I'll use the shared helper in platform/qt/keyboardmove.h, moveWithKeys, rather than adding arrow-key handling to TForm16's eventFilter. That keeps the step size and the Shift behaviour identical across windows. The callback receives a step. I run it through draggedPosition starting from framePosition(*frame), passing an empty grab offset, so the keyboard stops at the same limits the drag does. Then I set the frame position and call ScrollBox1->ensureWidgetVisible with zero margins, so a frame moved past the viewport scrolls into sight. The scroll box itself keeps NoFocus. I'll correct its comment to say Tab now reaches the frames as well as the buttons, assuming moveWithKeys gives the frame a focus policy.

I also name each frame "Slide frame" via setAccessibleName. The accessibility test requires every focusable control to have a purpose, and frames become focusable here. The test should place a frame five pixels from the corner where its drag stops. It should check that an arrow moves it one pixel and Shift+arrow moves it ten. It should also check that it never moves past that corner.